The bundle adjustment today holds the first b control points fixed and lets the rest float, with no way to say how accurately the control was surveyed or how precise the image measurements are. Surveyed control with a known accuracy should be able to enter the adjustment as weighted observations instead. For that, the settings dialog ("Nastavení") needs places to enter the a-priori standard deviation of the image coordinates and the standard deviations of the control points in X/Y and in Z, in metres, where 0 means no weight. The values must be checked, stored with the other settings, and reset by "Default".

The settings dialog is built by hand with fixed geometry. It has five labelled edits in `fields_[0..4]`, the two combo boxes, the check boxes, and a row for the normal-equation solve. Below those sit the three buttons at y = 207 in a 472 × 240 window. `defaultClick` writes the defaults back into the edits. `PouzitClick` runs each text through `StoreSettingField` with the UI decimal separator and fails on the first field it rejects. So far no field carries any weighting of control. The pipeline is gaining a `ControlWeighting` that it passes to the bundle through `BundleControl::Weighting`, built from the project state. The three sigmas it needs (`ImageSigma`, `ControlSigmaXY`, `ControlSigmaZ` in the settings) still have no way in from the user.

I'll add three more `LabeledEdit`s as `fields_[5..7]`, stacked under the existing rows at y = 201, 228 and 255. That keeps the 27-pixel row pitch, with the edit at x = 334 and width 49 so the long Czech labels fit to its left. Three new rows plus the solve row push the buttons down. With the edits at 201, 228 and 255, the buttons move down three rows of the same pitch, from 207 to 288, and the window height goes to 321 to keep the earlier margin under the buttons. I'll update the comment on `setFixedSize`, because it counts rows and would otherwise be wrong. Another option is to put the weights in a separate dialog or tab. But the rest of this form is absolute placement with no layouts, and the weights are adjustment settings like the others, so new rows here match the form best.

Parsing goes into `StoreSettingField` rather than the dialog, so the same rules hold wherever settings are stored. These three fields are real numbers like `Tolerance`, so they go through `ParseFieldNumber` with the decimal separator and must not reach the integer path. The integer switch still has to list them in a no-op case, or the compiler warns about an unhandled enumerator. The bounds differ on purpose. The image sigma must be strictly above zero, because it is the unit of the weights. The control sigmas may be zero, which means that component gets no weight. Each check is written as a negated comparison, so a NaN is rejected as well.

In `defaultClick` I'll show the three values with `FormatGeneral` and `UiDecimalSeparator`. That way a comma locale gets back text that `PouzitClick` will accept, instead of what `QString::number` would print. I'll add the three fields to the `PouzitClick` table after `PointPercent`, so an invalid sigma is caught by the same `fail()` path. One thing I'm unsure of: `defaultClick` reads the values from `settings_` rather than from fixed defaults. That matches how it fills the other edits, but whether `settings_` holds the defaults at that moment still needs a look.

Outside this file, the menu gets a command to load control-point accuracy from a file, `Nastpesnost1Click`, and the bundle pipeline stores the weighting it used in `s.BundleWeighting`. Both are already in place alongside this work, and nothing here depends on their details.

Tests should pin down that `StoreSettingField` rejects an image sigma of 0 or a negative one, accepts 0 for the XY and Z sigmas, rejects negatives there, and reads a decimal comma when the separator is a comma. They should also check that a default value written by `defaultClick` round-trips through `PouzitClick` unchanged. A dialog-level check that the buttons sit at y = 288 inside the 321-pixel window, not overlapping the Z-sigma row at 255, would catch layout regressions.